When the game window is minimised or wholly covered, the game keeps posting redisplays on every idle pass. GLUT never draws those frames, so the CPU is busy for nothing. A hidden window should sit idle. Once it is visible again, it should go back to drawing frames at its usual pace.

Right now main installs one idle callback for the whole run. It is pacedIdle when frameRateCap is above zero, otherwise glutPostRedisplay. GLUT keeps calling it whether or not the window can be seen. While the window is GLUT_HIDDEN or GLUT_FULLY_COVERED no frame gets drawn, so every posted redisplay is wasted work. The fix is to listen to window status through glutWindowStatusFunc. When the window shows no frames, I clear the idle callback with a null one, and GLUT then waits for events instead of spinning. Sleeping inside the idle callback instead would still wake up over and over, and uncapped mode has no sleep to rely on.

The cap-or-not choice will now be needed in two places, at startup and again when the window is shown, so I pull it into gameIdle so the two can't drift apart. When the window becomes visible again, I reinstall the idle callback and post one redisplay straight away, so the picture redraws even before the first idle pass. Partially covered still counts as shown. A test should pin down that windowShowsFrames is false only for GLUT_HIDDEN and GLUT_FULLY_COVERED and true for the other statuses.